Every server call in the liquidation-item screens repeats the same steps: raise the busy indicator, call the remote service, check the result, then unpack and validate each packet into its dataset. The order-number search in the filter form has its own copy of these steps, plus a local helper that reads the logged seller. This duplication makes the copies drift apart in how they report bad responses and how they handle the indicator. The search should go through the same shared path as the other calls and behave the same way.

Today sbtNrPedidoClick opens a BusyGuard on showavi with the bare number 6. It calls GetNrPedido on screen.netLiquidaItem, passing the seller from operatorsSeller, the branch text and the operator. It runs the answer through CheckResultServ and then loads the first packet into cdsNrPedido. A missing or unreadable packet is turned into its own "Resposta inválida…GetNrPedido" message. The screen's medCdFilialExit and AtualizaPedido, and the filter's runQuery, each have their own variant of this. GetParam even validates all three packets up front so that a bad one leaves none of the datasets changed. Keeping that rule consistent by hand is the real problem.

I'm moving all of them onto a shared callServer(screen, method, args, targets). It takes the list of datasets to fill, which presumably owns the busy indicator, the result check and the all-or-nothing packet loading. Alongside it, parameterText and parameterSet replace the scattered "active and not empty" field reads. operatorsSeller then becomes parameterText(screen.cdsVendLog, "CDVENDEDOR"), and the file includes parameters.h and remote_call.h in place of remote_result.h. An alternative would be a small local helper per file, but that just moves the drift around. A single helper also lets GetParam's validate-before-load rule apply to every call.

Edge cases: cdsVendLog may be closed or empty when no branch parameters are loaded yet, and the seller must then be an empty string, as before. A failed call still has to abort before the isEmpty check and PesquisaLista run. I still need to confirm that callServer raises the indicator itself for this path and drops it before showing a message. A test should check three things: a good response fills cdsNrPedido; a missing packet shows an error and stops the search; an empty result shows N_PEDIDOS_CAD.